The elevated launcher creates or opens the shared 8-byte operation record by its fixed name and uses whatever it finds, including a record another program of the user made first with its own access rules, or one whose pages are only reserved, which crashes on first read. The launcher should use only a record that administrators alone can change and that is committed memory of 8 bytes. Otherwise it should fail with an error that names the record. The header comment also wrongly says the name is machine-wide.

Today createOperationRecord goes through the plain create path. That path opens an existing object of the name and takes on its size and security, so nothing stops another program in the session from making the record first. The name has no global prefix, so the object lives in the session's namespace, not machine-wide, and the comment should say that. The ipc layer now offers SharedMemory<T>::createForAdministrators. It makes the object with the administrators' list. It accepts an existing one only when nobody but administrators can change it, and only when its view is committed memory of at least the requested size. I use that rather than checking the security of the opened handle here, so the rule stays in one place next to the Snapshot check. The custom actions only open by name, so they are probably unaffected.

The edge cases are a section made first without a list, one that Administrators own but that everyone may write, and an admin-listed SEC_RESERVE section. The first two are refused with error 183 and the last with a committed-bytes message. The ipc layer no longer logs, so the callers of createOperationRecord still need a look to make sure they log the error. A test should pin down that a pre-made user section makes this function throw with the record's name in the text.